Saving a large edited PDF is slow because the writer works through the source objects strictly one at a time. Each object is measured in sequence, and each short run of bytes gets its own small read from the source. Saving should make use of the worker pool for large documents. Memory has to stay bounded, small documents must not wait on threads, and the output must be the same as today.

Today the writer copies each run of source bytes in chunks of up to kCopyChunk, yielding between chunks. The extent of every object it copies is worked out one by one, through the editor's scanners. I want the extents for a window of object numbers starting at a given one to be computed together on the pool, and only when enough of that window is worth measuring, so small files never pay for threads. The results go in a vector kept next to the number it starts from, and the window is capped at kMeasureWindow so memory stays small. Only a measure the editor would also have accepted gets kept. If the source has failed, the object is edited, or a read is in progress, it falls back to the serial read. That check belongs in the editor, so the writer just asks the editor for each item and whether it may settle.

The downside is that the pool's threads, not the scanners, now read those bytes, so short runs would each cost a separate read. To avoid that, runs of at most half a block are read from one block buffer. When a run continues onward through the file, a whole block is read; runs out of file order read only themselves. A block read too short to hold the run falls through to the normal copy, so the failure is still recorded there. Tests should check that the output matches the serial result byte for byte. They should cover edited objects, objects out of file order, and a truncated source.